A freshly constructed streaming HTS engine does not point at its voice's model files. Its model path should start out as the voice's own data folder, where the model files sit beside "voice.params", so loading finds the models without extra setup.

Right now the str_hts_engine_impl constructor only forwards "stream" and the voice_info to hts_engine_impl and leaves model_path unset. The model files live in the voice's folder next to voice.params, so a stream engine built from a voice has no useful starting path for them. I'll set model_path from get_data_path() in the constructor body, once the base class holds the info. I'll also note in the header comment that model_path starts as the voice's folder. That keeps the default next to construction, instead of asking every caller to fill it in. Whether the base class or other engines should do the same still needs a look.

In the SynthesisLoop test I'll keep a reference to the voice_info from empty.voice(""), build the unloaded engine from it, and check that model_path equals info.get_data_path(). Using an unloaded engine shows the default is set at construction, before any load or synthesis happens.